Three of the pixel-level test suites (the graphics pixel tests, the demo-resources test and the font pixel test) each set up the desktop engine on their own. They copy the same offscreen video driver setup, service wiring, windowed mode, screen size, log file handling and library pinning. They also name temporary files by hand from the process id and delete them at the end of each test. If an assertion fails early, those files are left behind. I want one shared way to start the engine in these tests that cleans up after itself, so new suites stay short and consistent.

Today `GfxPixelTest`, `DemoResourcesTest` and `velaFontPixelTest` each have their own copy of the same startup. Each one sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value, acquires a `VELA_Impl`, builds desktop services and keeps the graphics device, turns on windowed mode, sets the screen size, calls `System_Initiate` and pins the loaded libraries. The copies have drifted. The gfx test points the app folder at the temp directory and writes a pid-named log. The demo test writes its own pid-named log and points the app folder at `VELA_SOURCE_DIR`. The font test sets up no log at all. `LogLines` exists twice, and reading back the buffer with size checks is written out once as `Screen` and again inline in the demo test.

The cleanup is the weak part. Screenshots and logs go into the shared temp directory under names built from `getpid()`, and the tests remove the screenshots with a plain `std::filesystem::remove` as their last statement. When an `ASSERT_*` fires earlier in the demo test, or anywhere before the end, that removal never runs and the file stays behind.

I'll move all of this into a `DesktopEngineFixture` base class that owns `vela`, `device`, a per-test `folder`, `LogLines` and `Screen`. I'm splitting it into two steps, `SetUp` and `Start(width, height)`, rather than one `SetUp` that takes a size. The demo test has to change the app folder and turn sound off after the engine is acquired but before `System_Initiate`, and a single call would not give it room to do that. Each suite then just calls the base `SetUp`, does its own configuration, and calls `Start`. Screenshot paths become `folder / "shot.bmp"`. The explicit removes go away because the fixture should delete the whole folder in its own teardown, which runs even after a failed assertion.

A few things need care. The demo test sets its app folder after the base `SetUp`, so `Start` must not reset the app folder. If `Start` fails its `ASSERT_TRUE` on `System_Initiate`, teardown still runs, so I need to check that `System_Release` is tolerable in that state. The folder has to be unique per process, and probably per test too, so that parallel runs do not collide. `Screen` should probably remember the size passed to `Start` and check the readback against it, instead of the fixed `kWidth`/`kHeight`. Once the helper is shared, the demo test's inline readback shrinks to `Screen()` plus a size check on the pixel count. `PinLibraries.h` and `engine/VELA_Impl.h` move behind the new header, and the build has to pick up the new fixture source for all three test targets.

The existing pixel assertions stay as they are and act as the regression check. The screenshot test still checks that no file exists before the scene ends, then decodes the BMP and samples pixels. The demo test still checks the lit regions and the screenshot's size. I'd also like a test that the fixture's folder is gone after teardown, even when a test fails partway through.